The page server currently sends any file that lies in a site's folder, other than server-only files, whatever its type. That includes dotfiles like .env or .git/config, editor backups like x.bak or x~, and database files, all of which should never leave the server. Requests for such files should answer 404, with nothing of their content, and this should be pinned down in the shared front-end tests.

Today Serve runs anything ending in .asp as a page, refuses only what IsServerOnlyFile flags, and sends every other file with the type from ContentTypeOf. That is a deny-list, so any file it does not name goes out: hidden files, backups, a stray sqlite database. I am turning it into an allow-list. StaticContentType is looked up from url_path, and an empty result means 404. So only known types are sent, and style.css~ or .git/config fall out on their own. Whether a known type under a hidden folder, like .git/logo.png, is also refused depends on that function, and I still need to check it. The 404 comes before the 405 check, so a non-GET request for such a file reads as "not there".

In this shared table I add .env, .git/config, x.bak, x~ and db.sqlite to www, each holding "secret". WriteSites writes them and the cases expect 404 at localhost. That way every front end is checked the same way. The header comment for WriteSites should list these files too.